The tool's exit status reflects only the last drive processed. A batch where a failure is followed by a success exits 0, so scripts treat a partly failed run as clean. The exit status should say whether no drive, some drives or every drive failed, regardless of order. It should also stay correct when a run is abandoned partway through.

Today RunDriveStep counts each drive it processes as a success or a failure, and leaves an unselected or unmatched row uncounted. It then overwrites exitStatus with kExitSuccess after a success, or kExitLastDriveFailed (100) after a failure. SummaryStep passes that value through FinalExitStatus, which only substitutes kExitAllDrivesFailed when there are failures and no successes. Everything else keeps whatever the last drive left, so a failure followed by a success reads as 0. I want the status to come purely from the counts: 0 with no failures, 127 when every processed drive failed, and 100 for a mix. That is what DrivesExitStatus(successes, failures) computes, and zero drives processed still yields 0.

I could fix only SummaryStep. But the guarded run can be abandoned by an exception after some drives, and it returns the status reached so far. So RunDriveStep must recompute from the counters after each drive, on both paths, rather than return early on success. SummaryStep then uses the same function, the header comment on RunDriveStep changes, and the exit_status include gives way to the summary header. Tests should pin down the mixed cases in both orders, the all-failed case, the all-succeeded case and the zero-drive case. I'm also switching the NVMe transfer limit to NvmeTransferLimit instead of the fixed constant.